The cutter's default read buffer is 768 KiB, and every byte of it is touched, so it counts whole toward the cutter's peak memory. That size buys no speed: smaller buffers do as well or better. The default should be smaller, with output unchanged.

Today `kDefaultReadBuffer` is 768 KiB. The comment justifies it as "large enough for few, long writes of runs of frames" and as keeping a run under 4 MiB. But the whole buffer is touched, so all of it counts in peak memory. By the figures I am recording in the comment, it is not worth it. Counting and whole cuts of a 173 MB file in tmpfs's page cache cost the same CPU at 128, 256 and 512 KiB, and a little more at 768 KiB and 1 MiB. On ext4, a whole cut pays for each write that starts inside a page, and output frames rarely end on one. So fewer, longer writes help there: 256 and 512 KiB took 6 % less CPU than 128 KiB. 256 KiB is the smallest size that keeps that gain, so I am choosing it and rewriting the comment to explain why.

The floor stays at `kSmallestReadBuffer`, 2048 bytes, because a frame of up to 1729 bytes must fit whole. Elsewhere, `PendingFrames` now keeps runs rather than single frames and writes each run with one call, so the buffer size mostly decides how long those writes get. Tests already pass other sizes to put window boundaries anywhere. They should keep pinning down that probing, counting and cut output are identical whatever the buffer size, including the new default.